Two of this file's public helpers sit at the very bottom, after the output measurement class. One, recordingOf, turns one repeat's takes into a recording. The other, verdictOf, gives a latency verdict for a device setup. Both are far from the full-scale clipping threshold and the small analysis helpers they belong with. Nothing says recordingOf must match how analyze reads a file: interleaved, full scale 1.0, clipped samples counted. I want both helpers placed beside what they build on, ahead of the measurement class, with that contract written down. Behaviour must not change.

Today the file opens an anonymous namespace holding kFullScale and the helpers strongestInput and levelAt1k. The OutputMeasurement class follows, then the namespace closes, and only then come recordingOf and verdictOf. recordingOf compares every sample against kFullScale to count clipped samples per channel. A reader meets that threshold and its comment near the top, then has to scroll past the whole measurement class to find the one public function that uses it. verdictOf is likewise cut off from the other small result-reading helpers.

I'll close the anonymous namespace right after kFullScale, define recordingOf there, and reopen the namespace. I'll do the same after levelAt1k for verdictOf, then reopen it for OutputMeasurement. Moving kFullScale out of the anonymous namespace would be simpler, and as a constexpr it would still keep internal linkage, but it would pull the constant out of the anonymous namespace for no reason. Closing and reopening keeps every private helper private and the two public functions at namespace scope. It also means both are fully defined before the measurement class. That could matter if that code or later code in the file wants to call them without relying on an earlier declaration. I also want a comment on recordingOf stating its contract: the takes of one repeat become one recording of every input, exactly as analyze would read it from a file. Clipping is being tightened elsewhere, where segment clipping is now judged on the analysis stretch, so the conversion's own rule should be stated plainly.

The bodies stay identical. recordingOf still takes its frame count from the first input and yields zero frames when there are no inputs. It still writes interleaved samples at index t * channels + c and counts a sample as clipped when its magnitude is at or above kFullScale. verdictOf still maps latenciesReported to ASE_OK or ASE_NotPresent, copies the reported latencies and the rate, and pushes a single run with the delay cast to int32_t. The main risk is the namespace braces: each close needs a matching reopen, or the class or the later functions end up at the wrong scope. I should also check that the header declarations still match these definitions.

Because this is a move, the tests should pin down that nothing shifted. For recordingOf, they should cover interleaving order across two or more inputs and an empty input list. The clipped count should be checked at exactly kFullScale and just below it. For verdictOf, they should check that the verdict text differs between a setup that reports latencies and one that doesn't, for the same delay.